When a program run during setup fails because the volume fills up while it runs, its final output, often the very message explaining the failure, can be lost. There is no room left to write it into the capture file, so the setup log ends up without the reason. I want the last part of each program's output to reach the setup log even when the disk fills mid-run. The log must show exactly what the program wrote, with no stray filler and the same truncation notice for oversized output. Without this, failures on a full disk are hard to diagnose.

Today, when output is meant for the setup log, `OutputFile` opens a capture file with `O_APPEND`, unlinks it so nothing is left behind, and lets the child write to it. When the run ends, it reads up to `loggedOutputLimit` bytes back through `reader_` and copies each line into the log with control characters escaped. The capture file only grows as the program writes. If the volume runs out of space partway through, the program's final lines have nowhere to go, and those are the lines most likely to explain the failure.

My fix is to claim space before the program starts. After unlinking, I write `reservedOutputBytes` of zeros into the file and seek back to offset 0. The program then overwrites that room from the start instead of needing new blocks. This only works without `O_APPEND`, because appending would place the output after the zeros. So I drop `O_APPEND` for the log case and keep it for the named, non-log case, which is untouched. I ignore the result of the reserving write on purpose: a short or failed reservation just means less headroom, which is no worse than today. A failed seek back to zero, though, would put the output after the padding, so that throws.

Reading back changes too. The file now holds trailing zeros past the real output, so reading to end-of-file would copy NULs into the log. The child probably shares this object's open file description, which means the current offset of `fd_` is exactly where the output ends. I take that offset as the end. If it is zero or negative, I copy nothing. If it is above `loggedOutputLimit`, I read up to the limit and mark the output truncated myself. Otherwise I read exactly that many bytes. I should confirm that the child really inherits the same description rather than reopening the path.

A test should check several cases. Short output must produce exactly its lines in the log, with no NUL bytes or blank padding. Empty output must add nothing. Output past the reservation must still be copied in full. Output past `loggedOutputLimit` must still be flagged as truncated. The named, non-log capture path should behave as it does now.